In our page tests, the shared helpers that click tree nodes, open context menus, pick menu items or start the page can hit a fatal assertion. When that happens, only the helper stops and the test keeps running against a half-prepared window. The result is a pile of follow-on failures, or a crash on a null node or a menu that never opened, and the one useful message gets buried. I want any failing helper step, in a fixture's SetUp or in a test body, to stop that test right there. A broken fixture should then produce one clear failure.

In the tree-menu test fixture, SetUp calls SeitenTest::SetUp() and then seiteStarten with a lambda that builds groups, plots and analyses. The test bodies drive the window through klicken, rechtsKlicken and menuePunktKlicken. The sibling fixtures for dialogs, the analysis page and page layout follow the same pattern, and the keyboard helper perTasteZu is used the same way. These helpers probably assert internally that a node exists, that a menu opened or that a menu item was found. In GoogleTest, a fatal ASSERT inside a called function only returns from that function. The caller carries on.

This is why a single broken step cascades. Suppose rechtsKlicken("Fl1003") fails to find the node. The test still goes on to check trv->currentItem(), arm a QMessageBox answer with antworten, and call menuePunktKlicken on a menu that is not open. Each of these can fail again, and a dereference can crash the run. SetUp has the same flaw. If the base SetUp fails fatally, seiteStarten still runs on a broken fixture. GoogleTest skips the body after a fatal SetUp failure, but nothing stops the rest of the derived SetUp from running first.

One option is to make every helper return a bool and check it at each call site. That would change the signatures of all the helpers and clutter every call. Another option is to check HasFatalFailure() after each call, which is more verbose and easier to forget. ASSERT_NO_FATAL_FAILURE around each helper call keeps the helpers untouched, returns from the current function on a fatal failure inside the call, and reads as a plain statement of intent. So I wrap SeitenTest::SetUp(), the whole seiteStarten(...) call, and every klicken, rechtsKlicken, menuePunktKlicken and perTasteZu call, in this file and in the sibling test files.

Helpers nested inside other helpers need care. In the layout fixture, langeSaetze calls klicken. A wrapped call inside langeSaetze only returns from langeSaetze, so its call site in the test must be wrapped too. Otherwise the layout assertions run without a selected plot. The same applies to the seiteStarten call that empties the tables and restarts the page. I should also check whether the DialogTest helper oeffnen needs the same treatment around its own click calls. Its callers already check for a null result with ASSERT_NE, which may be enough. I leave tippen, antworten, menueSchliessen, sichtbar and knoten alone for now, but I still need to confirm they have no fatal assertions of their own. menueOffen already returns a bool that the tests assert on.

There is one timing risk. In NeinUndAbbrechenSindVorgabeUndAendernNichts, a QTimer::singleShot is queued to press Return on whatever modal widget is active. If the rechtsKlicken before it fails, the test now returns before the timer is queued, which is good. If menuePunktKlicken fails after the timer is queued, the timer could still fire later. It only acts when a modal widget exists, so the effect is probably limited, but I should keep an eye on it.

To check the change, I can temporarily point one test at a node number that does not exist, for example rechtsKlicken on an unknown number. The test should then report a single failure at that call and stop, with no crash and no later expectations evaluated. Breaking a line inside the SetUp lambda should likewise stop setup without running the test body. The existing tests should still pass unchanged, since the wrapper does nothing when no fatal failure occurs.